Text-to-PDF conversion can only take its text from the input file read line by line with the system code page, so text that has already been decoded from another encoding cannot go through the same pages, escaping and wrapping. Leading spaces are always dropped, which breaks indented text; the user should be able to choose to keep them. Lines in a double-byte code page can wrap wrongly when a lead byte comes right before an escaped parenthesis. The output file is reopened for every write-out, and a failed conversion into a file that was there and empty should leave it empty.

Today `writetext` opens `infile` through the platform's line reader and reads it with `readLine`. It counts `pageline` and starts a new page when the page is full or the line holds a form feed. Each line is trimmed of spaces at both ends, escaped in full and handed to `writepieces`. There `pieceEnd` walks the escaped bytes with a `CharacterWalker`, which treats a backslash and what it escapes as two characters, and in GBK treats a lead byte followed by a backslash as one three-byte character. That last rule is the bug. When a lead byte stands alone before a `(` or `)` that the escaping prefixed with a backslash, the walker glues the backslash to the lead byte and can cut the escape pair apart. Doing the escaping first and only then looking for characters loses the information needed to tell these cases apart.

So I want the wrapping to see the raw line and its traits. The line should be escaped only when it actually has to be wrapped, into a reused `escaped_` buffer. When a line is all ASCII, every byte is a character of its own, so the walk can go byte by byte. In escaped text I decide whether a backslash escapes what follows by counting the run of backslashes back to the piece's start, where a pair can never begin in the middle. A GBK trail byte 5C that was doubled still stays with its lead byte. `writeshown` takes the escape count so it does not need to rescan the piece.

To let decoded text in, I split the reading from the flow. A small line source hands over each line with its traits and says which code page its lines are in. That code page, not the system's, drives the character lengths. The plain `writetext()` then just builds a source over `infile` from the platform's `InputFile` and calls the overload, and a failure to open is reported before any page starts, as before. I could have added a decoding step inside the reader instead, but a separate source keeps the writer free of encodings. Keeping leading spaces becomes a setting passed to the constructor with a default, so existing callers stay as they are. Trailing spaces are still trimmed either way.

Output changes as well. The file-system interface now offers `openForAppending`, which returns an open `OutputFile`, in place of open-write-close per call. I hold it in `output_` from the first write-out to `closeoutput`. A close failure is remembered like a failed write-out, never thrown. `emptyoutput` truncates and closes, for the failed conversion into a file that was found empty. The caller probably needs to call one of them at the end; that still needs a look.

While I am in here I route every output line through one `endline`, and build numeric lines by formatting parts straight into the buffer instead of building strings first. All of a page's content stream, from "BT" to "ET", then passes one place, where a compressing stage could later collect the data.

Tests should pin down the three GBK cases: a lead byte before `)`, a lead byte before `(` with the cut falling before the escape pair, and a doubled trail byte 5C kept with its lead byte. They should also cover a custom source whose single-byte code page overrides a UTF-8 system page. That source should keep leading spaces, wrap eleven high bytes at ten characters, and carry a line with a form feed and a lone CR onto a new page unchanged.